The data-comparison code and its tests no longer match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent across the comparison source, its header and the test file. Running the formatter produces a noisy diff, and real changes are hard to review because of it. I want these files brought in line with the formatter so they come out clean under it. Behaviour must stay exactly the same: the same changes are found, the same per-rank counts are reported, and the TSV and text output are unchanged, byte for byte.

Several lines in the test file are too long. These include the row builder in RowsOf, many entries in the case table of FindsExactlyTheChangesMade, the edit list and the counts lambda in CountsPerRank, the "no such folder" entry in FoldersThatCannotBeCompared, and the expected TSV string in WrittenForPeopleAndForScripts. No logic is wrong. I only want the line breaks and alignment the formatter produces, so it has nothing left to change.

For the test file I re-wrap. Each case in the table puts its name, its edits and its expected rows on separate lines wherever the one-line form is too long. The counts lambda gets its ten fields realigned into columns. Trailing comments in CountsPerRank are re-aligned to the shorter lines. The TSV expectation moves its first literal onto its own line after EXPECT_EQ's opening. None of this touches a value. Adjacent string literals still concatenate into the same expected text.

I have to be careful with one edge case: the byte-order-mark case. Its literal is written as "\xEF\xBB\xBF" followed by a separate literal starting with "c1#Korvelia". That split matters. A hex escape keeps consuming hex digits, so merging the two literals would make the escape absorb the 'c' and change the bytes. The formatter is free to put the pieces on separate lines, but they must stay separate literals. Any wrapping of long expected strings must also split only at points that keep the concatenation identical, such as the "#(n/a)#Planned#planned" replacement and the "Class text.\nSecond line." row.

The other files need matching work so the whole set formats cleanly. In the source, RankName's conditional and several push_back calls in CompareTrees need rewrapping. BranchChange currently builds its TDataChange with a long brace initializer that spells out TFieldChangeKind::Changed as the last member. I would rather assign the fields one by one. That reads better than a wrapped eight-value brace list, and it no longer depends on member order. It does mean the field-change kind now comes from the default member initializer of TDataChange, so I still need to check that the default is Changed and the meaning stays the same. In the header, TRankCounts::Unchanged() wraps awkwardly. It is probably unused, so I drop it instead of reflowing it, but only after a search confirms nothing calls it. If something does, I keep it and just reformat it.

I considered leaving the long lines and excluding these files from formatting. That only postpones the noise, and every later edit would reintroduce it. Another option is to hand-wrap to some house style, but that just invites the next formatter run to churn it again. So I let the formatter decide the layout, and I intervene only where it could change meaning: the split literals, the aggregate-to-assignments rewrite, which is a real code edit, and the removal of Unchanged().

For testing, the existing suite is the check. Every expected row, count vector, error message fragment and output string must be unchanged in content, and the tests must pass as before. The byte-order-mark case in particular must still show no difference from the CRLF original. That proves the escape was not disturbed. Beyond that, running the formatter over these files afterwards should leave them untouched.